The widened Lanczos resampling filter reads its kernel from a precomputed table with linear interpolation. In a vectorised resampling loop those lookups become gathers, which are slow. The kernel should be computed directly instead, staying accurate to the true sinc-times-sinc kernel, and a test should pin that accuracy down.

Right now LanczosFilter::kernel(x, table) clamps |x| to 3 and scales it by kPhases. It then interpolates linearly between entries of kernelTable(), which holds 3·sin(πx)·sin(πx/3)/(π²x²) sampled at i/kPhases, with the first entry set to 1. Every filter has to carry a kernelTable() hook just for this, and the bilinear and cubic filters return nullptr from theirs. I'll drop the table and build the kernel from a branchless odd-polynomial sinPi, so a loop over it can vectorise. That also lets kernel take a single argument for all filters, and every caller that passes kernelTable() probably needs updating. Near zero, x² is floored at 1e-30 to avoid dividing by zero, and x² below 1e-12 returns exactly 1. From |x| = 3 on, the kernel is 0.

The test sweeps x from about −4 to 4 in steps of 0.001, offset by 1e-4. It checks kernel(x) against the exact double-precision formula within 1e-6, and it includes the zero region beyond ±3. It also checks that kernel(0) is exactly 1.